The window classes across the app, entry, exchange and reports modules still carry cryptic names such as TDLForm, TMainForm, TQIYEForm, TKdEditForm and THzjbForm. Their headers are named the same way: DLFrm.h, QIYEEditFrm.h, HzFrm.h and so on. These are Delphi-style pinyin abbreviations, and they tell a reader nothing about what each window does. Anyone working on the screenshot generator or the tests has to look up which form is the login dialog, which is the enterprise editor, and which is the summary table. The windows should have descriptive English names that say what each one is for. Their behaviour should stay exactly as it is.

The screenshot file builds every window it captures by its current class name. It uses app::TDLForm for the login and app::TMainForm inside the main-window runner lambda. It uses entry::TQIYEForm and TQIYEEditForm for enterprises, TKdEditForm for storage areas, TCFEditForm for warehouses, TAJHWForm for bays and cargo positions, and TYGEditForm for tanks. It uses exchange::TMakeDataForm and TImportDataForm for packages, and reports::THzjbForm and THzForm for the summaries. Each comes from a header with a matching abbreviated name. None of these names explain themselves. I can only work out what they are from the surrounding function names, such as enterpriseEditor and warehouseEditor, that wrap them.

The plan is a straight rename. Each class gets a name that states its role, and its header is renamed to match. TDLForm becomes LoginDialog and TMainForm becomes MainWindow. TUserEditForm becomes UserEditDialog. TQIYEForm becomes EnterpriseQueryWindow and TQIYEEditForm becomes EnterpriseEditor. TKdEditForm becomes StorageAreaEditor, TCFEditForm becomes WarehouseEditor, TAJHWForm becomes BayCargoWindow and TYGEditForm becomes TankEditor. TMakeDataForm and TImportDataForm become MakePackageWindow and ImportPackageWindow. THzjbForm becomes SummaryLevelDialog and THzForm becomes SummaryTableWindow. I choose Dialog, Window or Editor by what each one actually is. The login and summary-level screens are small modal choices, the editors edit a single record, and the others are working windows. I considered keeping the old names as typedef aliases for a while. Because the rename is mechanical and reaches every user at once, aliases would only keep both vocabularies alive.

The namespaces stay as they are, so the code still uses app::, entry::, exchange:: and reports::. Only the class and header names change. Constructor arguments stay the same as well. Examples are the kSample code, sampleArea(), the "001" strings, and the report from reports::reportByNumber(11). The same goes for the methods the callers rely on, such as setMainWindowRunner, login, menu, refreshList, selectedCode, action, progress, dataButton and pictureButton. Object names used by findChild, like "UserName", "Password", "TitleLabel" and "LoginButton", also stay, and so do the window titles. This way the screenshots and tests keep checking the same behaviour.

Every place that names these classes has to change too. In the login tests, the lambda parameter types and the std::function signature of runDesktopAndLeaveBy move to app::MainWindow. The qobject_cast calls there also need the new names. That only works if each renamed class keeps its Q_OBJECT macro, so the meta-object data is regenerated under the new name, and I should confirm that. The workbook-button tests and the package-window tests just swap their includes and their local declarations.

Some things are outside these callers and still need a look. These are the build lists of sources and headers, and any place in the main window that opens the other windows by class name. It also includes moc output that depends on the header file names, and any .ui files or resource references that use the old class names. I should also search for string uses of the old names, such as object names or the class names given to qobject_cast and inherits(), since the compiler will not catch those.

For tests, the existing suites already cover this rename: if they compile and pass unchanged apart from the names, behaviour is preserved. The login tests pin the title "系统登录" and the edition label text. They also check that closing the main window ends the event loop with code 0. The package tests pin the titles "制作上报文件" and "上报数据入库", and that the picture button is hidden in the summary edition. The screenshot run should still produce the same pictures for every window.